A service that keeps restarting rewrites its pid file in /run over and over. Each rewrite is files' news, and each one costs a full look after only the short settling delay. So the source rescans several times a second for nothing. Files' news should be followed at most once a second, like the /proc walk already is. Kernel news, such as a PPP interface that may be a link completing, should still be looked at promptly.

Today refreshKernelSide schedules a look at now + kSettleMs for any news while armed_. The only pacing is for news that only a walk can follow, which waits for lastWalkMs_ + kWalkGapMs. Files' news has no gap at all, so a pid file rewritten every 100 ms drives a look every ~100 ms. I want one shared one-second gap for both walks and looks, so I rename kWalkGapMs to kLookGapMs and record lastLookMs_ in look() each time it scans. When the news is files-only and the caller is armed (no kernel news, nothing lost), the look is pushed to at least lastLookMs_ + kLookGapMs. News with no kernel, lost or files part still waits for the walk gap. Kernel or lost news keeps the short settle, because delaying a completing link is worse than an extra scan. The file header comment needs the same wording.

A test should rewrite a pid file every 100 ms for three seconds and expect two or three rescans. The existing sleep-until-news test probably needs its clock advanced first, so that its first look isn't held back by the gap.